The estimate tests split single scenarios across several near-identical cases. Each one rebuilds the same learning state or starts the same Friday-night set-back just to check one more thing. The drop-rate case and the "rise above the set-back start" case describe one set-back. The Friday-night planning case and the "update gives back what it simulated" case run the same update. I want each pair folded into one test that walks the scenario in order, so the suite is shorter and each story reads in one place. The check that the update restores the state should also demand exact values, not near ones.

Right now the drop-rate test sets classDropRate to 240 and the clock to 80000. It checks that the class rate is used while the house has not cooled, then lets the interior fall a degree over 1000 s and checks a dropRate near 1000/60. A separate test rebuilds a set-back by hand, with clock 81000, setbackStartTime 80000 and setbackStartInterior 21. It raises the interior to 21.3 and checks that the start moves to 81000 and 21.3. The two tests exercise the same code on the same kind of set-back, but the second throws away the history the first built up.

I want one test that keeps going after the drop-rate check: raise the interior to 21.3, call EvaluateModels again, and expect the start to follow the new peak. The start time I expect then has to match the clock at that point in the merged scenario, not the 81000 the standalone test used. The test sets the clock to 80000 near its top. If I read the lines I am not touching correctly, the clock probably does not advance to 81000 before the rise, so the new peak is stamped at 80000. Before I fix that value I still need to read the hidden middle of the test to confirm where setbackStartTime and the clock end up. setbackStartInterior should become exactly 21.3, as before.

The Friday-night planning test and the "gives back what it simulated" test both call UseWeekSchedule, StartSetback(81000, "22:30:00") and LearningUpdate. I will set sunHour to 12 before the update. Then the same run checks everything: the pending slot end at 8 × 3600, the log starting with Friday's date, both projection files, and that clock, interior, sun hour, next setpoint, setbackStartTime and dayMeansAssumed all come back unchanged. Setting sunHour there should not disturb the planning assertions, but I should confirm that the plan does not depend on sunHour for the slot it picks. The Saturday-night continuation then follows as before.

I will tighten the restored-state checks from EXPECT_FLOAT_EQ to EXPECT_EQ for interiorTemp, sunHour and nextSetpoint. The update should save and restore these values, not recompute them, so bit-for-bit equality is the honest claim. The literals 21, 12 and 17 are exactly representable, so exact equality works if the restore is a plain copy. If it fails, that is worth knowing.

The cost of merging is that one failure can now hide the checks after it. Each scenario here is short and ordered, and a failure early on would probably break the later steps anyway, so I accept that. I give the merged tests names and a short comment saying what both halves cover. That way the story the two old names told is not lost.

Nothing outside the test file should need to change. The merged tests should pin down four things: the class drop rate is used until the house has cooled, and the measured rate after a one-degree fall over 1000 s is near 1000/60. A later rise above the start moves both the start's interior and time to the peak. The night plan reads the next day's program on Friday and Saturday. The update hands back the exact state it simulated.